The row list that backs list boxes keeps, for every row, a small entry made of the row's content row and its pool slot. Because the content row is stored as one padded member, each entry takes 24 bytes where 16 would do. Block searches, visits and the shifting of entries on insert and erase therefore touch about a third more memory than they need to, and large lists pay for it directly. The entries should shrink to 16 bytes. Everything callers can observe must stay the same: row order, content rows, selection counts and gap closing.

Today each block's entries vector holds an Entry with an SCListBoxContentRow member and a uint32 slot. The content row is a content pointer plus an int32 row, so it is probably already padded out to pointer alignment. Putting a 4-byte slot after it pads the whole Entry again, and it ends up at 24 bytes. Most hot paths work on these vectors: the binary search inside a block, the visit loop, InsertEntry and EraseEntry shifting entries within a block, and the CloseGap sweep over every entry. The slot could fill the padding inside the content row, but it can't while the content row is kept as one nested object.

The fix I prefer is to lay the two parts of the content row out directly in Entry, next to the slot: contentP, then row, then slot. That packs to 16 bytes. I don't want to reorder or repack SCListBoxContentRow itself, because other code probably relies on that type as it is, and its layout isn't this list's concern. Reaching for packing pragmas would also be wrong, since they would hurt alignment on the pointer loads. Flattening keeps the change inside the row list. I'll add a small ContentRow() accessor on Entry that rebuilds the pair by value, so the rest of the code still reads in terms of content rows. A comment on Entry will explain the 16-versus-24 reasoning, so nobody folds the fields back together later.

Call sites need updating. Insert and the bulk Assign build entries with brace initialisation, so they must now pass contentP, row and slot separately. Assign will take a local reference to the pool row's content row for that. Erase passes the rebuilt content row to mIndex.Remove. Every place that refreshes mBlockFirstRows from a block's front entry will use ContentRow(): Assign, CloseGap, InsertEntry for a fresh block and after an insert, EraseEntry and RenumberBlocksFrom. So will the visit and lower-bound helpers in the header. CloseGap compares and decrements the flattened fields directly, then mirrors the new row into mPool[entry.slot].contentRow.row, so the entry and the pool stay in step.

One interface change can't be avoided. ContentRowAt currently returns a const reference into the entry, and there is no stored SCListBoxContentRow to refer to any more, so it must return by value. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer to it or expects it to alias the entry will break, so I still need to check the callers. The value is small, so returning it by value costs nothing noticeable.

The Entry defaults become contentP nullptr and row -1, alongside slot 0. Those probably match what a default SCListBoxContentRow holds, but I should confirm that. Row arithmetic in CloseGap stays the same: the test against firstBehind is still computed in int64 and still uses >=, and rows are still shifted by iCount. The blocks' first rows are still rebuilt after the sweep, before the index is told about the gap.

A test should pin sizeof of the entry at 16, or a static_assert can state it if that's allowed on a private type. Beyond that, the test should confirm that behaviour is unchanged. Inserting and erasing across block splits and merges should give the same ContentRowAt values and selection counts as before. Assign over more than one block's fill should set the first rows correctly. CloseGap should shift only rows of the matching content at or after the gap's end, and pool rows should agree with entries afterwards. The lower-bound search should return the same indices across block boundaries.